The gate array object mixes real chip state with values that are only worked out from it: the cached half-character colours, the beam's half limit, the read page map, the video pointer, and the owed sound and peripheral counts. These should be kept apart so the chip's true state is clear.

Today the beam code reads the current half character's colours straight from a member, halfRow. beamTicks writes either monitor_blank_color or halfRow[i] into cpcscreenpixels for the ticks from first to 8. beamTicksOneByOne loads pixelColor from halfRow[first + i] and calls the monitor routine for each tick. halfRow sits next to registers and pens even though it is only a pointer into the half cache or the border row. The same holds for halfColours, the cache stamps, penGeneration, beamHalfLimit, readPages, videoPair, soundOwed and the peripheral quiet counters. I am gathering these into one derived member so that anything dealing with chip state can probably treat the group as one unit to rebuild or skip.

This is a plain rename with no change in behaviour. I update every reader and writer: startHalf, beamHalfWithinLimit, beamHalfAhead, setBeamRowEnd, the cache fill, mapReads, serviceMemory, latchVideoAddress, syncSound and the peripheral sync. The memcpy sizes use sizeof derived.halfColours, so they stay eight colours. The existing monitor-run tests only need the new paths. They should still show that a run of ticks draws the same picture as single steps, and that beamHalfLimit is 0 while the beam is in retrace.